When a HEIC/HEIF photo fails to open, the message the customer sees carries libheif's own English text. Every failure that is not a memory shortage is called damage. A file that was cut off partway through, for example by an interrupted copy or download, is reported as damaged. So is a photo that uses a coding or feature the library cannot read. Both should get their proper Korean explanation instead: "truncated" for a file that ends too soon and "unsupported" for an unreadable coding, as JPEG files already do. No raw English library text should appear in the message.

Today both failure paths in the HEIF decoder copy err.message into out.Detail. These are DecodeHandle, when heif_decode_image fails, and DecodeHeif, when reading the container fails. The getting of the primary handle does the same. The status is then chosen in only one way: heif_error_Memory_allocation_error becomes NoMemory and everything else becomes Damaged. The container path also checks a few subcodes first (no or invalid primary item, missing pitm/iinf/infe box), which mean NoImage. So a file cut off partway becomes Damaged plus an English sentence from libheif. The status enum already has Truncated and Unsupported, and the Korean texts for them probably come from PhotoProblemText.

I want one small helper that turns a heif_error into a status, so both decode paths agree. Memory allocation stays NoMemory. A subcode of heif_suberror_End_of_data becomes Truncated. heif_error_Unsupported_feature or heif_error_Unsupported_filetype becomes Unsupported. The rest stays Damaged. I check the memory code before the end-of-data subcode and the unsupported codes after it, so each case has one fixed answer. Two checks stay in front of the helper: TooLargeForLibrary must still run first, and in the container path the NoImage subcodes still take priority. The primary-handle failure stays NoImage but loses its Detail. I drop out.Detail in all three places rather than translating the library's words, because they are English and not fit for the customer.

The Unsupported text now has to cover HEIC as well as JPEG. The wording in PhotoProblemText and the comment on the enum value both need widening so they no longer say "JPEG" only. Whether anything else reads Detail for HEIF results, such as logging, still needs a look, since it will now be empty on these paths.

The test should cut a good HEIF file to about two thirds of its length and decode a thumbnail from it. It should expect TPhotoStatus::Truncated and a problem text holding the Korean word for "cut off". It should also check that the text has no run of English words, since that would be leaked library text. I'm not sure libheif reports End_of_data for every cut point, so a cut in the middle of the data is the case to pin.